Two of our benchmarks each build the same harness by hand. Each one makes a real Lua state and a recording graphics context. Each points the app-data input and output streams at a fresh temporary folder and builds the resources and the GameLua object. Each tears all of it down again and keeps its own run() helper for compiling a script. The copies differ only in the temp-folder prefix. I want one shared harness so that every benchmark sets up and cleans up the game the same way, and so that adding a new benchmark doesn't mean pasting this boilerplate again.

Right now the Lua-calls benchmark defines a Game struct, and the world benchmark defines a World struct. Both create a lua::LuaState and a vxtest::RecordingContext at 800 by 600. Both call mkdtemp, set the AppDataInputStream and AppDataOutputStream root paths to the new folder, and build game::Resources and GameLua. In the destructor, each drops the game and resources, resets the root paths, removes settings.lua and highscores.lua, and rmdirs the folder. The only real differences are the folder prefix and what each constructor does afterwards. World has to register a sprite sheet on resources before it constructs GameLua, and then it turns recording off.

I plan to move all of this into a shared BenchGame base in its own header. The derived structs will inherit from it and keep only their scenario setup. The awkward part is ordering. World currently adds its sheet before GameLua exists, but a base constructor runs first, so GameLua will already exist when World adds the sheet. I need to check that GameLua looks sprite sheets up by name from resources when a box is created, rather than caching them when it is constructed. Probably it does, since createBox takes a sprite name. Giving the base a hook to call before constructing GameLua is the alternative, but it adds complexity that may not be needed.

The base needs to expose state, context, resources, game and run() with the same names, so the bodies of both benchmarks stay as they are. The destructor has to keep releasing game before resources and restoring the empty root paths. Members are destroyed in reverse order, and World's sheet is released before the base tears down, which is fine. The unistd, memory, AppData stream, LuaState and RecordingContext includes move into the shared header, and any other bench files that copy this harness should move to it too. To verify, I'll run both benchmarks and confirm they still compile their scripts and report the same counters. I'll also check that the temp folder is gone afterwards.